The command-line front end decides which extra options each subcommand gets by checking, inside its central parsing routine, whether the command's run function is the download one or the history one. The download and history options are therefore spelled out far from the code that uses them. Adding a command with its own options means editing that central routine too. I want each command's options to live beside that command's code and the command table to say which commands have options. The command line users see must not change at all.

Today `Run` loops over `kCommands`, creates a subcommand for each one and gives it the FILE positional when `takesFile` is set. It then compares `command.run == RunDownload` to add `--no-verify`, `--force` and `--retries` (checked with `CLI::Range(0, 100)`), and `command.run == RunHistory` to add `--board`. `--no-verify` writes to a local `noVerify`, and `options.verify = !noVerify` is set only after parsing succeeds. Comparing function pointers works, but the parser has to know every command's options, and the `Command` struct does not describe them.

I'll add an `addOptions` pointer to `Command`, null for commands without options of their own, and declare `AddDownloadOptions` and `AddHistoryOptions` beside the run functions. Each one is defined in its command's source file, which then includes CLI11 itself. The header only forward-declares `CLI::App`, so files that include it don't pull in the whole CLI11 header. The loop in `Run` then just calls the hook when it is present.

The subtle part is `--no-verify`. I'll use a flag callback that sets `options.verify = false` directly, which drops the local and the post-parse assignment. That only behaves the same if `Options::verify` defaults to true, which I still need to check. The lambda captures `options` by reference, which is fine because `options` outlives parsing inside `Run`. Tests should pin down the following: `download` accepts all three options with their help text, `--retries` outside 0 to 100 is still a usage error, `history --board REF` filters as before, and other commands reject these options. Verify should be on by default and off with `--no-verify`.